Frosting and the sponge effect currently draw from one process-wide random generator, which is per thread. Each batch row resets that shared state, and every session and import touches the same hidden global. Each batch worker should own its generator and hand it to the sessions it creates. Rows should still render as a fresh run would, but without relying on hidden global state.

Today renderRow calls processRandom().setState(0) before building a SealSession on the worker's shared Renderer. The session then reads and advances that generator through redraw and applyEffects. This works only because processRandom is the calling thread's generator. Every worker thread silently depends on that, and no code makes the link explicit. Now that SealSession has a constructor taking a Renderer and a Random, I can have work() create one Random next to its Renderer and SealWriter and pass it into renderRow. renderRow then sets it back to 0 and gives it to the session.

I reuse one generator per worker, reset for each row, rather than making one per row. That matches how the renderer is reused and keeps each row starting from state 0, as a fresh process would, so outputs stay byte-identical to single runs. What a test should pin down is that a batch row matches a lone veve-render of the same options. Order between workers must not affect the result, since no generator is shared between threads any more.